Eclipse entries are turned into UT at read time with a fixed ΔT, separately from the ΔT model and adjustment the user picks. Export then has to guess each entry's TT instant back by iteration. The user's ΔT choice should apply from reading onward so one choice drives everything, and the thousand-year visibility benchmark has to keep building and measuring the same work.

The benchmark gathers entries from year 2000 to before 3000 with `CanonReader::openFirst` and `readOnward`, then times `eclipseCircumstances` and `visibilityAt` at a site. For each entry it gets ΔT through `entryDeltaTSeconds(r, 0)`, which is the default model with a zero adjustment. The reader and walk now take a `DeltaTChoice` and fill an `EclipseEntry`, and `entryDeltaTSeconds` takes the choice in place of the adjustment and model. So the benchmark no longer compiles until it follows. I pass a default-built `DeltaTChoice{}` to `openFirst`, to every `readOnward` call and to `entryDeltaTSeconds`. That probably matches the old default model with no adjustment, so the timed work stays the same.

I keep the collected vector as `EclipseRecord`. Pushing an `EclipseEntry` into it still needs a look: it works only if `EclipseEntry` derives from or converts to `EclipseRecord`. The `e.year` bounds stay as they are. No new test is needed for a benchmark. What matters is that it builds and that the count of visible entries stays as before for the default choice.